The field offsets of the packed token records that plug-ins and peer processes share are checked only by a runtime unit test. A misplaced field compiles and ships fine, and it fails only if someone runs that test. These offsets, and the derived message-size limits, should be enforced at compile time, right where each record is declared.

Today this header pins only the sizes of CvtDeviceInfo, CvtTokenInfo and CvtLibraryInfo with static_assert. The positions of their fields (displayName at 260, capabilities at 292, freeMemory at 4, version, description and summary at 64, 128 and 192) are verified by a table-driven gtest, TokenRecords.FieldsSitWhereThePeersExpectThem. The same test also covers the request and reply records in the other header and the constants kMaxWriteData, kMaxReadData and kMaxListNames. A size can stay right while two fields swap or padding moves, so the size checks alone miss that. Because everything is constexpr, offsetof checks belong next to each struct, where any build that includes the header fails on a mismatch.

I need <cstddef> for offsetof. In the message header, each record the test covered gets its offset asserts, and the three limits become static_asserts in place of their trailing comments. The runtime test then only repeats what the compiler enforces, so it goes. The expected numbers must be copied exactly from that test's table. Tests for these records are no longer needed, because compiling is the test.